Opening a user vault from a cold disk cache is slow. SQLite reads the vault database one small page at a time, scattered across the file, and trimming the change log at open touches many such pages. The wanted outcome is faster opening: the database file should already be warm by the time it is used, and opening must never stall when the file is missing, oversized or not a plain file.

Today openVault starts one thing beside the settings load: for a user vault that is not hardened, it starts deriving the database's page key ahead through Database::deriveKeyAhead, keyed on the database file's path. Nothing warms the file itself. From a cold cache, SQLite then does many scattered 1 KiB reads, which is probably the main cost at open. One pass over the whole file is quicker. So I'll add a Database::readAhead that, on its own thread, opens the file and asks the kernel to prefetch it with posix_fadvise WILLNEED. It is only a hint and nothing waits on the disk.

In openVault I compute the path once, keep it in a local, and start both futures from it. The read-ahead future goes in a new databaseReadAhead member next to databaseKeyAhead.

The edge cases sit inside readAhead. It opens with O_NONBLOCK so that a named pipe standing in for the file never blocks the thread. After fstat it acts only on a regular file within readAheadLimit. A missing file is simply skipped, and if no thread can be started it returns an empty future, the same way deriveKeyAhead does. A test should put a fifo with no writer where the file goes and check that the future finishes, unblocking the pipe if it doesn't so the test fails rather than hangs. It should also check that a missing path returns cleanly.